The asset checker and the HLF loader each keep a private copy of the same printf-style helper that formats into a 512-byte buffer. The two copies can drift apart, and any other code that needs formatted fault text or table lines has to write a third. I want a single shared formatting helper in the hlf namespace, declared in the loader's header with printf format checking. Both the loaders and the checker should use it. The checker's output, meaning the row text, the holds column, the fault messages and the summary line, has to stay exactly the same.

Right now the checker's anonymous namespace defines `format(const char*, ...)` with `__attribute__((format(printf, 1, 2)))`. It runs `std::vsnprintf` into a `char buf[512]` and returns the buffer as a `std::string`. The loader source has a copy of the same function inside `namespace hlf`, in its own anonymous namespace. That copy builds the fault lines for KHLF, AHLF and the other formats. Both copies are identical today. They stay that way only by luck, and a fix to one, such as a larger buffer or a different way of truncating, would silently skip the other.

My plan is to move the loader's copy out of the anonymous namespace and name it `hlf::FormatText`. I'll declare it in the header next to `LoadCHLF` and `MapBackslashes`, with the printf format attribute on the declaration. That way every caller that includes the header gets argument checking. The header comment should say that output is cut at 511 characters, since 511 characters plus the terminator is what the 512-byte buffer holds. In the loader source the anonymous namespace then starts again after the function, so `Faults` and `indexRange` stay internal.

I could have kept the checker's local `format` and only renamed things. That would leave the duplication in place, which is the whole complaint. I'm also choosing not to call the function `format` in `hlf`. A name that generic could clash with other formatting functions, or with `std::format` under argument-dependent lookup, so `FormatText` reads better. In the checker, a `using hlf::FormatText;` inside its anonymous namespace keeps the call sites short without pulling in all of `hlf`.

The checker's call sites switch over one for one. These are `plural`, the quad count, the AHLF frame range, the CHLF millisecond range, the IHLF size fault, the BMP and JPEG dimensions, the table row with its `%-*s` widths, and the two summary lines using `%zu`. Because the attribute now lives on the shared declaration, the compiler still checks these arguments: `%lld` against `long long`, `%zu` against `size_t`, and `%g` against the `double` casts. The long table rows are the one edge case. A row whose padded columns add up to more than 511 characters gets truncated, exactly as it does today, because the buffer size is unchanged. The newline at the end of that row would be lost too. Changing that behaviour is out of scope here.

Anything else that includes the loader header picks up the new declaration. I should check that no other translation unit defines its own `format` or `FormatText` in a way that now becomes ambiguous. I also need to check that the checker's includes still pull in the header that declares `FormatText`, and that the `<cstdarg>`/`<cstdio>` includes the removed helper needed are not required for anything else in the file.

A test should pin down that the checker's table is byte-for-byte unchanged for a few fixtures. One should be a valid KHLF with quads, one an IHLF whose size is not a multiple of 160, and one should produce the "all sound" summary. A direct test of `FormatText` should show that a plain format comes back unchanged. A second direct test should show that output longer than the buffer comes back as exactly 511 characters.